When a company id is empty or only whitespace, the company operations (Alterar, Consultar, InfoCertificado, EnviarCertificado, EnviarLogoTipo) still send their request. The path then addresses the registry's company collection, or a sub-resource of it, instead of one company. That can return or change the wrong thing. These operations should refuse to run without a company id and report a clear message in Portuguese, and no request should go out. More generally, no operation should send a request when a path segment that names an item is left blank.

Today the executor checks each entry in an operation's `required` list and throws the entry's message when the argument is missing or trims to empty. The company operations in this table declare no required arguments, yet their paths are EMPRESA "/{id}" and variants such as "/{id}/certificadoDigital" and "/{id}/logotipo". An empty `id` fills in as nothing, so the path collapses onto the company collection. For a PUT or POST that is worse than a failed lookup.

I take two layers. First, the executor gets a generic guard. `BlankSegment` scans the path format for a placeholder that stands as a whole segment outside square brackets and whose given argument is blank. If it finds one, the executor throws a message that names the placeholder and the operation, and no request is sent. That covers every operation, including ones nobody remembers to annotate. Second, I add an explicit `kIdEmpresa` requirement to the five company operations, with the message "Id da empresa não informado." Callers then get a domain message that runs first, ahead of the generic one, and the table documents the intent. The comment beside the constant should say why: an empty id would address the list of companies. Optional bracketed pieces such as the `cest`/`nbs` parts of REGRA_POR_CODIGOS must not trip the guard. Placeholders with no argument at all are left to the existing fill logic.

Tests should pin down four things. Each company operation throws the required message for an empty id and for a whitespace-only id, and never reaches the transport. A filled id still builds the expected path. `BlankSegment` returns the name for a blank segment placeholder and empty for bracketed or embedded placeholders.